Part readers for the earthing document are moving to a shared field schema, where each part's keys and limits are described once rather than hand-checked per reader. The JSON field helper needs to reject unknown keys against a key list built at runtime. It also needs to check that a number is above zero itself, so these checks stop being duplicated in each part reader.

Today JsonFields::allowOnly only takes a brace list of C strings, which suits hand-written readers with fixed key sets. The schema probably derives the permitted top-level keys from its field names (e.g. "origin" from "origin/0"), which gives a QStringList. So I'm adding an overload taking that list, with the same behaviour: on the first key not in the list, fail with UnknownKey, using the bare key at the root or path plus '.' plus key when nested, then stop. Likewise, StudyParts has a free helper positive() that wraps number() and raises NotPositive when a present, non-null value isn't above zero. I'll move it onto JsonFields as a member so any caller can use it. It keeps the same condition, so NaN-like or zero values fail and absent or null keys pass.

The StudyParts helper then goes away. Tests should pin down that the error path is the same for the root and nested cases. They should also check that zero and negative numbers are rejected while missing optional keys are not.